When the game overruns its deadline after a close signal, the exit message often never appears: a terminal, the most common stderr, gets nothing. A background job on a terminal with tostop could be stopped instead of exiting. Any SIGALRM sent from outside also ends the game as if the deadline had passed. The note should reach terminals and pipes without blocking, and only a real deadline should end the game.

Today on_close_deadline, the SIGALRM handler, writes its line with pwritev2 and RWF_NOWAIT on fd 2. If that call fails, it falls back to a plain write only when stderr is a regular file. RWF_NOWAIT is probably refused for terminals and many other descriptors, so the line is dropped in the very case where someone is watching. The handler also acts on any SIGALRM, whether or not the deadline was armed. So I first check signals().armed, relaxed, since the handler only needs to know whether the close path probably set it, and return when it is not set. For the write I open /proc/self/fd/2 to get a descriptor of my own with O_NONBLOCK. I considered setting O_NONBLOCK on fd 2 with fcntl. I rejected it because that flag lives on the open file description and would change it for every process sharing the terminal or pipe. O_NOCTTY keeps the open from adopting a controlling terminal.

On a terminal, a background process writing with tostop set gets SIGTTOU and stops, and a stopped process never reaches _exit. So I compare tcgetpgrp with getpgrp and write only when the job is in front, or when tcgetpgrp fails because this is not a terminal. A full pipe or a ^S-stopped terminal then returns EAGAIN instead of blocking. A regular file ignores O_NONBLOCK and simply gets the line. When /proc is missing or the open fails, for example on a socket, I keep the old path: RWF_NOWAIT first, then a plain write for regular files. Once the armed check passes, the handler ends in _exit(1) in every case. A test should check that an outside SIGALRM does not end the process. It should also check that the line reaches a pipe or pty, and that a full pipe does not delay the exit.